The HTML text layout and grid code in the orza namespace still uses a leading "T" on its type names: THtmlTextFragment, THtmlTextLine, THtmlTextLayout, THtmlTextCache, THtmlGrid, TGridCell, TGridAlign, TMiniHtmlRun and others. That prefix no longer matches the naming the project wants, and it makes these types read differently from the surrounding code. Drop the prefix so the types are named HtmlTextLayout, HtmlGrid, GridCell and so on. This is a rename only: layout, drawing, link hit-testing, caching and grid behaviour must stay exactly as they are. Callers have to use the new names.

This header declares the mini-HTML text model: a fragment holding text, font, colour, link index, x and width; a line holding fragments with width, ascent and descent; and a layout holding lines, hrefs and overall size. It also declares LayoutHtmlText, DrawHtmlText, HtmlLinkAt and an LRU cache keyed by font and text, with a default capacity of 4096. The free functions have no T prefix, but every struct and class does. The prefix is a naming convention I am retiring. Nothing is functionally wrong.

I want a pure mechanical rename with no aliases. Keeping typedefs from the old names to the new ones would let callers compile unchanged, but then both spellings would survive indefinitely, which defeats the point. The rename has to cover everything together. The implementation file needs LayoutHtmlText, DrawHtmlText, HtmlLinkAt and the helpers LineLeft and BlockTop updated. The mini-HTML parser's run type becomes MiniHtmlRun. The grid delegate and grid header switch to HtmlGrid, HtmlGridDelegate, GridCell, GridAlign and GridSource, including the enum values referenced as GridAlign::Centre and the comments that name these types. The comment on the fragment's href field should point at HtmlTextLayout::hrefs. The private Entry alias in the cache changes its pointee type but keeps its shape. Member names like m_entries, and all function names, stay as they are.

The main risks are a missed reference and a Q_OBJECT class whose name changes. The grid class gets new moc output, so the build needs moc to run again, and any string-based lookups by class name or stylesheet selectors probably need a look. A project-wide search for the old T-prefixed identifiers, including in comments, should come back empty. No behavioural test should change. The existing layout, drawing, link hit-testing and cache tests only need to compile against the new names and still pass.